In the About box's information panel, the intro text does not fit its 89-pixel-high area. It is meant to show six lines there, but with normal label line spacing in the SongTi font it gets clipped. The four header labels above it (author, company, copyright, comments) also look cramped, with descenders or the wrapped second comment line cut at the bottom. The panel should match the intended layout: all six intro lines visible in the same box, and the header labels fully readable without shifting the bevel or the panel.

Today `createInfoPanel` builds `m_lblIntro` as an ordinary word-wrapped QLabel at 8,111 sized 249×89, aligned top-left. A plain QLabel lays out with the font's full line spacing, so six lines of the intro do not fit in 89 pixels and the last line is cut off. Shrinking the font would change how it looks, and growing the label would push it past the panel, whose height is fixed by `InfoScroller::kPanelHeight`. So I want a label that draws with a fixed line pitch. A small `TightLabel` class, created with a line height of 14 and the parent, does that: six lines at 14 pixels is 84, which fits in 89. I set the object name and geometry by hand because it is no longer made through `addLabel`. I still need to check that `m_lblIntro`'s declared type accepts it and that any code setting its text or font still works.

The header labels have a separate but related problem. Their heights (18, 15, 15, 26) are a little too small for the glyphs, so descenders get clipped. I move each one up by a pixel and make it two pixels taller: 5/20 for the author line at `Font(15)`, 27/17 and 45/17 for company and copyright, 63/28 for the two-line comments. Every label stays at x=4 and width 257, and the bottom of comments (91) stays above the bevel at y=100. That way the rest of the panel does not move.

A test should check that `lblIntro` can be found by name with geometry 8,111,249,89. It should also check that the full intro text lays out in at most 89 pixels at the 14-pixel pitch, and that the four header labels have the new rectangles without overlapping the bevel.